In the enlarged optimisation stage, rapids that leave a drill location, or any other motion that is not a line, string, arc or curve, are handled as if a link could start from the end of that block. Such a block has no end point, so there is no place to start a link from. Those rapids should be left exactly as they are. Rapids between ordinary feed moves should still be linked as they are today.

Today optim_enlarged_stage sets `rapids` whenever it meets a rapid. It records every feed move as `last_feed`, whatever kind of motion it is. When the next feed move comes, the `rapids` branch runs, which probably lays a link from `last_feed` across the rapids. stk_stamp_move works out internally whether a move is shaped (mv_line, mv_string, mv_arc, mv_nurbs), but it gives that answer to no one. The optimiser therefore treats a drill location as a valid start point.

I will record that classification in the stamp state on each move, as `SS.shaped` set from the existing `shaped` expression. A small query, stk_stamp_shaped, will report it. Then the optimiser and the stamp share one definition of "has an end point" and do not keep two lists of motion types. In the optimiser, a feed move that is not shaped sets an `unplaced` flag and does not update `last_feed`. Rapids met while `unplaced` holds leave `rapids` false, so no link is laid across them. The next shaped feed move clears `unplaced`.

I also want to write down in the curve branch why the curve's first chord is swept from where the walk stands, as lines and arcs are, and not from a start point of its own.

Edge cases: a drill location as the very first feed move, several drill locations in a row, and a shaped move directly after a drill with no rapid between them. Whether every return path of stk_stamp_move updates `shaped` needs a check. A test should show that rapids from a drill location to a line stay unchanged, and that rapids between two lines are still linked.